In the print preview, the whole-page zoom is supposed to show one entire page with no scrolling. At some window heights a vertical or horizontal scroll bar still appears, even though the page should fit. It should fit cleanly at any window height. Separately, where no window manager maximizes the preview, it should still open at full screen size.

In zoomDotsPerMm, the whole-page zoom takes the smaller of the width-based and height-based dots per millimetre. The height-based one divides m_scroll->maximumViewportSize().height() by the paper height with nothing to spare. The page and its margins are then probably rounded up to whole pixels when laid out, so at some heights the content ends up a pixel or so taller than the viewport and a vertical scroll bar appears. That scroll bar takes width away, which can then bring in a horizontal one too. I'll take two pixels off the viewport height before dividing. That is a small, fixed allowance for the rounding and is simpler than rounding the layout down everywhere. The existing 0.5 floor stays as it is. PageWidth mode is not part of this.

The test shows the window, generates a three-page fixture and finds the QScrollArea. It then resizes to width 1280 at heights from 500 to 1100 in steps of 7, processing events each time, and expects both scroll bars to be hidden at every height. The odd step should catch the rounding cases. Separately, PreviewWindowHost::show should set the geometry to the screen's available geometry before calling showMaximized, so the window still covers the screen where nothing maximizes it.